In the earlier release, asking the menus to unmanage a chain of menubar buttons does not take those buttons off the screen. Both managing and unmanaging a chain end up bringing its native entries in line with what the menubar shows, so buttons meant to disappear stay visible. Unmanaging should hide exactly the instances in the given chain and leave managing as it works today.

In the earlier-release branch, `manage_native_chain` ignores `manage`. It gathers every instance from `first` along `next` into a vector and always passes it to `kvui::earlier::native_sync_run`. An unmanage request therefore re-syncs the chain instead of taking it down. The earlier layer already has a routine that does the take-down, `native_release`, which feeds each `managed` instance into a run with `false`. But it takes a menubar and always starts at `menubar->first`. The chain handed to `manage_native_chain` may start further along the list, so releasing the whole top level would be wrong. I'll turn it into `native_take_off(first)`, which walks from the given instance, update its declaration and comment, and call it when `manage` is false. The sync path stays as it is for `manage` true.

The old null-menubar guard goes away. A null `first` just makes the loop do nothing, and instances that are not managed are still skipped. Any other callers of `native_release` need a look so they can be switched to pass `menubar->first`. The menubar and native-list handling that follows keeps running in both cases. While I'm in this file I'll also move the two project includes into the grouped block. A test should pin down two things: unmanaging a chain that starts mid-list in the earlier release takes off only those instances, and managing still syncs the full chain.